Several statements in the debt-report input form are too long for the width the rest of the code base is being brought down to: the tab-order link between neighbouring matrices, the template-file choice in PreparePrintData, and two conditions in eventFilter. They make the file inconsistent with the neighbouring sources and tests that are being rewrapped to the same width, and they are hard to read in side-by-side views. The long lines should be wrapped to that width, with no change at all to how the form behaves.

The file has a handful of lines well beyond the narrower width now being applied across the project. In addMatrix, the check that both the previous matrix and the new one have edits before they are joined with QWidget::setTabOrder is one long condition. In PreparePrintData, the call to DebtTemplateFile with its conditional on Header() and the two-digit ROK suffix hangs from the assignment. In eventFilter, the FocusIn branch that sets the "overwrite" property from the focus reason and the KeyPress condition that tests IsReportField and that property also run long. None of these is wrong; they are just wider than the rest of the code.

I intend to wrap them the way the formatter would, not to restructure them. I could pull the repeated editsInTabOrder() calls into locals, or give the ROK suffix its own variable, and that would shorten the lines too, but it mixes a logic-touching edit into what should be pure layout. It would also make the reformatting noisy to review next to the other files being rewrapped in the same pass, such as the debt list sheet and the tests. So I break the && chains after an operator, break the assignment after the equals sign so the ternary keeps its ? and : aligned, and move the property value to its own continuation line.

The risk is only in accidentally changing a condition while rewrapping. I have to keep each operand and operator intact: the isEmpty checks on both the last matrix and the new widget, the != Qt::MouseFocusReason test, and the else-if on MouseButtonPress. The existing form tests for tab order and overwrite-on-keyboard-focus should pass unchanged, and the build should produce the same behaviour. No new test is needed.